Our test suites each build 'STR#' string-list resources by hand, with slightly different byte layouts. One copy writes only the low byte of the count. The encoding should live in one shared test helper so every test builds identical, correct lists and the tests cannot drift apart.

Right now this file's StringList builds the bytes itself. It writes a two-byte big-endian count, then a length byte and the characters for each string, and wraps the result with HandleOf. The string-services tests carry their own copy. That copy writes the count as a zero high byte plus the size, then copies the bytes into a NewHandle with memcpy. The two encoders already disagree on the high count byte, and each new test file would add another. I want one encoder, resource_test::StringListData in toolbox/resource_test_support.h. This file's StringList then just passes its bytes to HandleOf, and the other file keeps its cutTo truncation and wraps the bytes with resource_test::HandleWith.

The shared helper has to keep the full big-endian count. A single unsigned-char length byte per string still caps each entry at 255 characters. I should check what the helper does with longer strings rather than assume. The other file's parameter type changes from string_view to std::string, so its callers need a look. Its now-unused <cstring> include can go. Existing list lookups should still pass, and a test should fix the count bytes and the byte layout the helper produces.